A first-time user on a German desktop gets Quillmere in English even though a German language file ships with it. When Settings.ini has no Language key yet, the program should speak the desktop's language if a shipped file covers it. An explicit choice, including English, must still win.

Today NotesWindow::loadLanguage reads Language from Settings.ini, and a missing key reads as empty, which means English. So a missing key and an explicit choice of English look the same, and the desktop locale is never consulted. I want the header that lists languages to gain two helpers. One reads the desktop language the way the C library does: the first set variable of LC_ALL, LC_MESSAGES and LANG, with the codeset and modifier stripped, and "C" or "POSIX" meaning none. The other picks the listed file whose [Info] Language, in its own words or in English, names that language, falling back to the file name. I take the environment through a callable so unit tests can supply one without touching the process.

Edge cases: "de", "de_DE@euro", POSIX set in LC_ALL while LANG is German, and unknown codes like xx_YY. loadLanguage must fall back to the desktop language only when settings.hasKey is false, so "Language=" still means English. The tests also need to pin the variables themselves, because the end-to-end test runner otherwise inherits the machine's locale. The runner should set LANG=C.UTF-8 and drop LC_ALL, LC_MESSAGES and LANGUAGE.